The solver and undo cannot save or restore a playing position cheaply. Today the board, dog, bone, falling rock, step and move count are scattered across the game object, and the board is a heap-allocated array of rows. The solver has to copy every field out and back by hand, and it is easy to miss one. A position should be a single value that can be copied by assignment. Existing game code that reads these fields by name should keep working.

Right now the Game constructor zero-initialises about twenty separate members, among them boardWidth, boardHeight, a null board, selection, the dog, bone and falling-rock coordinates, the offsets, fallColumn/fallRow, moveCount and stepStartColumn/stepStartRow. The destructor frees the board row by row with delete[] and then frees the row array. The solver works around this layout. Its SavedGame memcpy's each row and copies each field back by hand, and its capture and restore take the whole Game even though, apart from restore setting screenMode, they only touch rule fields.

I'm moving all of that into one RuleState value, held as the member rules. That value has a fixed-size board array with compile-time width and height. Game keeps reference members and static constexpr dimensions under the old names, so rendering, editing and input code still compile unchanged. The constructor then only needs to value-initialise rules. The board's delete[] logic in the destructor goes away entirely, because nothing is heap-allocated any more, and FSOUND_Close and the ambient cleanup stay as they are. One caveat: with reference members, Game's copy assignment no longer works, which is acceptable. Whatever used to allocate the board, probably resetBoard, needs to be checked so it no longer allocates. Tests should pin down that assigning a RuleState and assigning it back restores an identical position, and that the solver leaves the live game untouched.